Every configuration page (mapping, turbo, stick, profile) repeats the same footer setup: the hint style on the save and reset buttons, the Y and X icons beside them, and the orange accent on the long-press loading bar. The copies can drift apart. The footer should be set up once so every page looks the same.

Each page's constructor or SetUpStyles sets three things on its own. It styles btnSave and btnReset with Style::HintButton(family), sets ShapeY.png and ShapeX.png pixmaps on two labels, and sets the chunk colour 0xFF5001 on progressBarLoading. The label names differ per form. MappingPage uses lbl_A and lbl_A_2, TureboPage uses lbl_A_2 and lbl_A_3, and StickPage uses lbl_Y and lbl_X. ProfilePage has no save button and only one Y label. So I'll add one protected helper on ConfigPage that takes the two picture labels, because only the caller knows which label goes where. It finds the buttons and the bar by object name with findChild, since the base class has no ui pointer.

Two edge cases need handling. A form may lack btnSave, and ProfilePage passes nullptr for the save picture. Both must be skipped quietly. ProfilePage still styles btnSetup and the ShapeA label itself. The header needs a QLabel forward declaration, and the source needs the style and CustomProgressBar includes. A test should check each page's buttons, pixmaps and bar colour, and that ProfilePage builds without a save button.